Finished tests currently end up only as journals and saved CSV files. There is no single place where a station's tests can be searched or read back later. Each run that ends, and each one saved again, should be kept in a test library stored beside the journals. The library entry should carry the run's id, its texts, its number, its raw readings and a fingerprint of the saved file. Saving the same run again must update its entry, not create a second one. Library trouble must never hold up or break a run or a save, and should be reported once, as a warning.

Today `RunFinished` moves the run into `shownRun_`, clears `shownRunOpened_` and enables the save button. `OnSaveClicked` calls `archive_->SaveAgain` and returns early when that gives false. Nothing else keeps a record of the run beyond the journal and the file. The journal already holds everything a library entry needs: the description with run id, metadata, plates, calibration and test number, plus the raw records. So I'll read the entry back from the journal rather than gather it from the live objects. That is why only runs with `fromJournal` set and a non-empty `path` are recorded. A run without a journal has no raw readings to give.

Opening a database, reading a journal and hashing the saved file are disk work. Doing them on the window's thread would stall the interface right when a run ends. I'll give the window a worker that owns the store and runs posted jobs in order. In `OnCreated`, and only when `journalFolder` is set, I build the path next to the journals, create the worker, and post the open as its first job. A station without a journal folder simply has no library, and `RecordInLibrary` returns at once when the worker is absent.

Errors come back from the worker's thread, so they must not touch dialogs there. `TellLibraryOnce` queues a lambda onto the window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. On the window's thread, `std::exchange` on a flag makes sure only the first problem in the station's life shows a warning box. A broken or read-only library would otherwise nag after every test. The run itself is already journaled and saved either way.

Saving again needs care. `SaveAgain` probably writes a new file and updates `savedFile`, and it can do that even when it reports no number. So I compare `savedFile` before and after, and record again whenever it changed, independent of the return value. The early return on false stays as it was. Recording twice relies on the store keying entries by run id, so it should replace rather than duplicate. On exit, the worker's jobs capture `this` and read `libraryPath_`. I reset `library_` first in `OnDestroyed`, so pending work finishes while the window is still whole.

The test should write a real journal with a known run id, metadata and a test number of 7. It then writes a saved file with known bytes and calls `RunFinished` twice with the same run. It waits by posting a sentinel job to the worker and blocking on a promise. It then opens the library independently and checks that there is exactly one entry. It checks that entry's id, evaluated name, number, sample count and total peak, that the loaded run has the file's SHA-256 and readings, and that no dialog appeared. The window also needs an accessor for the worker so the test can post that sentinel.